Loading a saved blob map image from a file holds the whole file in memory and then copies every chunk again, so peak memory is about twice the image. Loading should read the file straight into the map's own memory and refuse a file that shrinks mid-load as a damaged image, with the same results as loading the bytes from memory. Saving also needs work. When the file cannot be replaced, a failed save should leave the old image intact. A replacement file should keep the old owner and group where allowed. It must never take over set-user-ID, set-group-ID or sticky bits.

Today `read_image_file` reads the whole file into a growing malloc'd buffer. `from_bytes_slice_with_max_capacity` then checks it and, for every chunk, `ArenaChunk::from_raw_parts` callocs a block and memcpys `min(used, bytes.size())` bytes out of the buffer. The Python `load_from_file` keeps the file buffer until loading is done, so the file's bytes are in memory twice. Entries go in one `map_.insert` at a time, each read with `read_at`, even though the writer emits them in ascending key order.

I want the reader to take its bytes from a source rather than a span. The plan is an `ImageSource` with a length fixed at creation and a `read(at, dst, n)` that fails outside it. `MemorySource` wraps the old span, so `from_bytes_slice_with_max_capacity` becomes a thin wrapper. `FileSource` uses `pread` in a loop, retries on EINTR, and treats a zero return below the recorded length as a shrunk file. That fails the read and turns into CorruptedHeader, the same error a truncated image gives. `from_raw_parts` takes the source and the offset, then reads `used` bytes straight into the chunk block. To avoid writing each byte twice, a block that will be at least half filled comes from malloc, with only its tail cleared. A mostly empty block still comes from calloc, so the untouched pages of a fresh mapping stay cheap. A new `load_image_file` opens the path through a shared `open_image` helper, which needs `Fd::release`. A regular non-empty file gets a `FileSource` sized by fstat. Anything else, such as a pipe or an empty file, falls back to reading everything with `FileBytes::read_rest`, which I split out of `read_image_file`. The Python binding then calls `load_image_file` directly.

For the entries, I read every entry that fits inside the image into one array with a single read. If the keys are strictly ascending I hand them to `build_ascending`. Otherwise I insert them in file order, so a repeated key still takes its later slot. If `entry_count` claims more entries than fit, the load is refused after the readable ones, which gives the same error as before. The `inside` computation subtracts `entries_offset` from `L`, so it depends on an earlier header check keeping `entries_offset` within the image; I still need to confirm that check is there. The static_assert ties `bulk::KeyValue` to `IMAGE_ENTRY_BYTES`.

On the save side, temp names are made from the pid and a static atomic counter, and I switch to twelve random characters from `os_random`, with a bounded number of attempts. If the directory refuses a new file, the current code calls `save_in_place`, which probably writes over the file directly; a full disk partway through would then damage the old image. A rename refused with EPERM or EACCES, as in a sticky directory holding another user's file, simply fails. I add `save_over` for both cases. It reserves the whole new length with a direct `fallocate` call, avoiding a C library fallback that would write into the file. If the reservation fails and the file had to grow, it truncates back to the old length. Only then does it write the image and cut the file to length. A file system that cannot reserve makes the save fail with EOPNOTSUPP, and a file size limit below the image length makes it fail with EFBIG.

A replacement file now gets the old owner and group when `fchown` allows it, and otherwise just the group. Its mode is masked with 0777 instead of 07777, so special bits never carry over. The `<atomic>` include goes away.

Tests should check that a file load and a memory load give the same outcome (error, entries, length, live bytes, memory used) across valid and damaged images, and that a file truncated during the load is refused. They should also cover the owner, group and mode of a replacement file, the fallback for sticky directories and directories that take no new file, and a reservation failure that leaves the old image's bytes unchanged.